The program has no reliable way to print a line to standard output or standard error: a console shows the system-code-page text in other characters, while redirected output must stay byte for byte. Tests also cannot check that the built program carries its manifest and version resources.

This platform header already offers process helpers: RunAndWait, a directory-link maker for reparse-point tests, and SystemLowerCase. None of them writes to the standard streams or reads a program file's resources. Writing system-code-page bytes straight to a console handle is probably what garbles accented text, because the console decodes them in its own code page. But a file or pipe should receive the bytes exactly as given. So I want one call per stream that checks whether the handle is a console. If it is, the call converts the line so the console shows the right characters. If not, it writes the raw bytes. It ends the line with CR LF either way. I take a std::string_view because callers often hold views, and I add the string_view include for it. A missing or invalid handle, as in a program with no console, probably needs a look so the call stays harmless.

For the resources, I add a helper that returns the raw bytes of a numeric type and id from a program file, and nullopt when the file has no such resource. The header comment notes type 24, id 1 for the manifest and 16, 1 for the version. Tests should pin down a few things. The built program's own manifest and version resources must read back as non-empty. A file without the resource must give nullopt. Output redirected to a file must hold the exact bytes followed by CR LF.